The bridge screen source does not follow the project's formatting rules. Several lines run well past the allowed width: the pier-station lambda, the pile-cap and other field group lists, the `Fields()` assignments and the `SetFields()` table. The trailing comments on the member declarations are also aligned unevenly. This makes the file hard to read and review, and any later edit pulls in unrelated whitespace noise. I want the file formatted consistently with the rest of the project, with behaviour left exactly as it is. The sibling bearing screen, the pier logic and the demo program need the same treatment.

Today the bridge screen packs a lot onto single lines. The `textChanged` connection that mirrors `firstPier_` into `pierStation_` is one long statement. `PileCapGroup()` and `OtherGroup()` are one-liners returning long brace lists of line edits. `Fields()` fills the `BridgeFields` struct with four very long comma-operator chains. `SetFields()` builds its array of pairs, mapping each line edit to a struct member, as three crammed rows. The member declarations carry code-letter comments such as KM, KQ, J1 and a1, but those comments start at different columns from one group of declarations to the next.

Nothing here is functionally wrong. The problem is that this code was never run through the formatter, so it exceeds the column limit the rest of the codebase keeps to. As long as it stays that way, anyone who formats the file while making a real change will produce a large, noisy diff that hides the actual edit. I would rather take that churn once, on its own.

I will let the formatter produce the layout rather than hand-wrap it, so the result is stable the next time someone formats the file. I am deliberately not rewriting the comma-operator chains in `Fields()` as separate statements, even though that would read better. Doing so goes beyond formatting, and keeping this purely whitespace makes review trivial. The formatter places continuation lines of those chains at the statement's own indentation, which looks a little like new statements. It is still one expression per semicolon, though, and the left-to-right sequencing of the assignments does not change.

The spots that need care are these. In `SetFields()` the pairs array becomes one entry per line. The order of entries must stay exactly as it is, because each pair binds a specific box to a specific field. The `for (auto [box, text] : boxes)` loop that follows is untouched. The group functions keep the same members in the same order, so `PileCapClick()` still toggles the same boxes. The declaration comments must keep their text, including the Chinese labels on `pileCapsBox_` and `lockBox_`. The formatter realigns the comment on `pileCapsBox_, lockBox_` with the one on the `DesignStationBox` line beneath it, which is fine. The `x_[29]` and `y_[29]` arrays and their explanatory comment keep their meaning.

The same pass has to cover the related files so the project is consistent. The bearing screen has the same lambda, the same `Fields()` chains, the same box table and a long loop in `LockClick()`. The pier logic has the `CheckPierInput` field lists, the `ApplyBridgeRecord` pointer array and `AppendBridgeRecord`. The demo `main` has the long sample-field assignment chains. In `ApplyBridgeRecord` the array order matters even more, because index `i` pairs with record column `i` for the first 21 fields. Any reordering there would silently corrupt records.

For verification, the build should succeed with nothing but whitespace and line breaks changed. A formatter check over these files should then report no further changes. The existing behaviour should still hold: loading a saved bridge record fills the same boxes, `Fields()` returns the same struct, and the demo batch still saves its bridge and bearing output. A test that round-trips a record through `ApplyBridgeRecord` and then `SetFields`/`Fields` is the most direct way to confirm that the ordering survived.